The existing evaluation agreement test runs only on fixed key tables, so the transition tables get no check against the keystroke-by-keystroke rules on unusual layouts. Such layouts include tables where many keys share a finger and Shift, where bytes lack key data, or where streams repeat keys, spaces, line feeds and the untreated marker. I want randomized coverage that shows evaluateKeyStream still matches the reference evaluation in these cases. This matters because the way transition rows get built is changing.

makeEvaluationTables is about to stop working out every row of the transition table independently. A row that leaves the same finger, Shift slot and Shift hand as an earlier row will be copied from that row. Only the cells naming either key are recomputed. Those cells are where the row really depends on the previous key: the same key and a repeated space or line feed (kNoStroke). The shortcut is only correct if nothing else in a row depends on the previous byte. The fixed tables in the existing test have few keys sharing a finger and Shift, so they would barely exercise the copying.

I'll add a test that builds 200 random KeyTables from a seeded mt19937, so failures reproduce. About a quarter of the bytes get no key data. Fingers are drawn from a small set that includes 0, Shift is 0 or 1, and row and column are small, so collisions in finger and Shift are frequent. Streams come mostly from a pool of space, line feed, 0x18 and six random bytes, with a random byte a third of the time. Each character is written in runs of 1 to 3, so repeated keys and repeated space and line-feed cells get hit. The test asserts that evaluateKeyStream equals reference::referenceEvaluate for each round, reporting the round number. I'm probably assuming 0x18 is kUntreatedMarker; I should check that.